Qt's built-in dialogs still show English: file dialogs, calendars and standard buttons. The rest of the program is Chinese. Operators see mixed languages on screens such as "Open"/"Cancel" in file pickers. Make Qt's own dialogs and controls appear in Chinese, matching the rest of the program.

Right now main sets a Chinese font family and size and installs the QtDialogs seam. It never touches the locale and never loads Qt's own translations. Whatever Qt widgets render (file dialog labels, QDialogButtonBox texts, calendar month and day names) therefore follows the system locale and the built-in English strings. On a machine with an English or C locale the app looks half-translated. I want two things. First, a default QLocale of Chinese/China, so locale-driven formatting such as calendar names and numbers is Chinese no matter what the OS reports. Second, a QTranslator loaded with the "qtbase" catalog from QLibraryInfo's TranslationsPath, using that default locale.

Loading can fail if the deployment does not ship the qtbase_zh_CN catalog, so I install the translator only when load succeeds and otherwise carry on in English. The translator has to outlive the event loop, so a stack object in main is fine. I do this before any dialog is constructed. Tests mostly go through ScriptedDialogs, so this stays a manual check: a file dialog should show Chinese buttons.